When the frame agent is first asked, kvState reports PLAYING as 0 even though the movie has only just started and is running. A host that polls right after loading wrongly sees a stopped movie. From the very first answer, PLAYING should be 1 until the frame has actually stood still.

Right now MakeFrameAgent's setup code pushes 0 into "f", "still", "p" and "c" in one loop. So "p", the playing flag kvState reports, begins false. The tick only turns it true after _level0's frame has moved within the agent's last two frames. A freshly loaded movie is playing, though, so the first kvState answers report it as stopped. The cause is simply the zero start value. I will leave "p" out of that zeroing loop and set it to 1 on its own, with a short comment.

Delaying the first answer would be worse. So would special-casing the first tick. The tick logic keeps working as it is: two frames of standing still still clear the flag, and kvGoto, kvPlay and kvStop still set it at once. The header comment has to say that PLAYING is 1 from the start. A test should load an agent, ask kvState before any frame moves and expect PLAYING 1. It should then expect 0 once the movie stops and two frames have passed.